The DICOM echo probe that checks whether a gateway answers is called repeatedly after startup. Each unanswered call can stall for several seconds, which holds up the startup window. Each check needs to give up quickly so that repeated polling stays responsive.

`DicomEchoProbe::answers` builds an SCU for the gateway's host, port and AE title and sends a C-ECHO with the Verification SOP class. Today the connection, ACSE and DIMSE timeouts are each 2 seconds, so an unresponsive peer can block one call for several seconds across those phases. Because the probe is asked again and again after a start, the caller's retry loop already provides the patience. The length of a single attempt only delays how soon the next attempt can run. Lowering all three timeouts to 1 second shortens each attempt while keeping the logic the same. I keep nonblocking DIMSE mode and the implicit little endian syntax as they are.

The risk is a slow but healthy gateway on a loaded or distant network failing a 1-second association. Repeated polling probably absorbs that, but I should check how the caller retries. I add a short comment explaining why one second is enough. A test should check that an unreachable port returns false within roughly the new bound and that a live echo peer still returns true.